The tests for the saved-search rule editor drive the data module directly and then store by hand. Nothing checks the list of saved searches as the Foods page opens it. That list needs covering. Create and Edit open the rule editor. Delete asks for confirmation and removes a group together with its rules. OK stores every change made while the list was open, and Cancel drops them all. Edit and Delete on an empty list should do nothing. If storing fails, nothing should be half-written, and the next OK should store everything exactly once.

Today the fixture opens the rule editor by hand. It calls `BeginNewRuleGroup` or `BeginEditRuleGroup`, shows `DialogFoodAdvancedSearchEdit` modally, and on the result calls `PostRuleGroup` or `CancelRuleGroup`. The comment describes this as what "the list dialog does". Each test that wants the edits stored then calls `ApplyRuleGroupEdits` itself. So every test mimics the list instead of using it. The wiring of the list's buttons is never exercised, and neither is the rule that OK applies and anything else drops. A regression there would go unnoticed.

I want the tests to go through the list the way the Foods page does. A helper shows `DialogFoodAdvancedSearch` modally. If it returns `mrOk` it calls `ApplyRuleGroupEdits`, and otherwise `CancelRuleGroupEdits`. That mirrors the page's caller rather than the dialog's internals. A second helper expects the editor and clicks one of the list's buttons, `BtnCreate` or `BtnEdit`. The list's own handlers then decide whether the group is begun, posted or cancelled, presumably as the old hand-written sequence did. I will check that against the dialog's code. `editNewGroup` and `editCurrentGroup` become "open the list, use the button, click `BtnOk`". With that, the separate `showEditor` and all the stray `ApplyRuleGroupEdits` calls in individual tests go away. I considered keeping the data-module calls and adding separate list tests, but then the editor tests would keep testing a path the program never takes.

The failed-apply test needs more thought. The write failure is armed on "FoodSQL.DB" before `storeGroup`. The `ProgramError` now escapes from the apply inside the list helper, so the whole `storeGroup` call is expected to throw. Afterwards, neither stored table may hold a row, while both in-memory tables still report pending updates. The retry is no longer a bare apply call. It opens the list and presses OK with no edits, and that must store both tables once. This pins down that a later, unrelated OK still carries the earlier pending work.

The cancelled-edit test also changes shape. Its checks that the rule count is back to 2 and the name is back to "Dairy fat" now run inside the list, after the editor closes through `GraphicButton1Click`. That is the state the list shows the user. OK is then pressed, and the stored rules must equal what they were before.

I will add three list tests. With no groups, clicking `BtnEdit` and `BtnDelete` must open nothing: the only dialog shown is the list itself. They must produce no message and leave nothing pending or stored. In the second test, a new group with rules is created, and the grid shows one row while the list is open. Then Cancel must leave both stored tables empty and nothing pending, and `foundBy("Not kept")` then gives the same result as `count("1")`. The third test stores two groups and selects row 1 of `dbGridAdvancedSearch`. The first Delete is answered no and the count stays 2. The second is answered yes and the count drops to 1. Both prompts must read "Are you sure you want to delete [ Cheese ]". After OK, only "1|Fats" and its FoodGroup rule remain, and searching by "Fats" still matches `FdGrp_Cd = 400`.

For all of this, the fixture needs an accessor for the list dialog and the include of its header. The tests depend on the grid tracking the group table correctly, including row selection and row count. I will check that the grid's model behaves as these tests assume when the set it shows changes.